The view tests pay twice for the same setup. One test trains a short opening, drags e2–e4 and checks that the stored reply becomes the last move. A second test trains the same opening, drags the same move and checks that the reply slides, that the position is complete at once, and that an animation length of 0 turns sliding off. The suite should cover all of this once, in a single scenario, without losing any check, including running with sliding both on and off. This keeps the tests shorter and faster.

Right now TheLastMoveIsKeptForEveryKindOfMoveAndTintedWhenShown trains "e4 e5 Nf3 Nc6" and checks that lastMove() starts empty. After dragging e2 to e4 it checks that it reads "e7e5". It then confirms that a wrong move changes nothing, loads a castling FEN, plays O-O-O with MovePgn2 and runs the tinting table. StoredRepliesSlideUnlessSwitchedOff loops over animate true and false. In each pass it trains "e4 e5", drags e2 to e4 and checks isAnimating(). It also checks that slot e5 already holds picture 11 and that at half progress the dark pawn is on e6 and not on e5. It waits for the animation to end with QTRY_VERIFY. Finally it sets intAnimationMs(0), turns animation on and plays Nf3 through MovePgn to show that nothing slides. Both tests train, drag the same opening move and watch the same reply, so the second test is largely a copy of the first test's opening.

I want to fold the slide checks into the last-move test. I will wrap its opening in a loop over animate, call isAnimateMoves(animate) each pass, and check the last move and the sliding together after the drag. Each pass calls train again, so the check that lastMove() starts empty runs in both modes, and the reply "e7e5" is checked with and without animation. I will rename the test so its name also says the reply slides. Splitting the slide checks into a helper that both tests call would keep two trainings and two drags, and removing that duplication is the whole point.

The loop order matters. I will run false first and true second, so animation is still on when the loop ends. That way, setting intAnimationMs(0) and then checking that isAnimating() stays false after the castling move really tests that a length of 0 switches sliding off. If the loop ended with animation off, that check would pass for the wrong reason. The castling move through MovePgn2 replaces the old Nf3 through MovePgn as the move played under a zero length. I set the length to 0 before ApplyFen so nothing from the new position can start a slide.

The QTRY_VERIFY wait at the end of each pass keeps the second pass's train, and the wrong drag after the loop, from starting while a slide is still running. The wrong-move drag now happens with animation on. It still has to leave the last move at "e7e5". I will not add a claim about whether it animates.

The merged test has to pin down all of the following. The last move is empty after training and is the reply after the drag, in both modes. isAnimating() matches the flag. Slot e5 holds 11 at once. At progress 0.5 the lightness at the centres of e6 and e5 follows the flag. The animation ends. A zero length suppresses sliding even with animation on. The tinting table at the end stays as it is, and the separate slide test goes away.